Users can save a paint recording as a log, but they cannot turn the replay into a video or GIF to share. The file panel should offer a way to save the replay as a video. A failure, or a second request while one is being written, should be reported, not silently dropped.

The Shell's Sync already carries the engine's requests to the platform, such as minimise and quit, through SyncRequests. The engine side probably gains a saveVideo request holding a path, set when the new VIDEO button on the file panel leads through AskForReplayVideo. Writing a video is slow, so it belongs in a VideoExport object owned by the Shell and created right after the dialog parent is set. I pass it the main window, the program directory and a completion callback. The callback shows the result's message through ShowError whenever the outcome is anything other than kWritten.

In SyncRequests I take the path out with std::exchange, so the request is cleared before anything can re-enter Sync. I hand over a copy of the log made with CopyOfLog, not a reference, because the user keeps painting while the export runs. The frame size is the canvas's width and height. If Start refuses because an export is already running, I name the path in the error. Tests should check that the request is consumed once, and that a second request during a running export gives that error.